The warning that a non-X11 display backend only lets us remember window size, not position, is logged at most once per process. If the program opens another display, that display never gets the warning. It should be said once for each display, not once for the whole process.

Today placementFor falls back to SizeOnlyPlacement whenever x11PlacementFor gives nothing. A function-local static bool makes sure the warning under tags::kWindow is logged only the first time. That flag belongs to the process, not to any display. A second display, or a fresh one after the first closes, stays silent. The CSS installer elsewhere is moving the same way, from a static flag to a mark on the display, so this should match. I take the display from gdk_surface_get_display on the surface we already have. I store a mark with g_object_set_data under a key with the quorvel prefix, and the display object keeps it for as long as it lives.

I set the mark before logging, the same order the CSS helper uses. The surface-null early return stays as it is, and so does the X11 path. A test should check two things: two windows on one non-X11 display log the warning once, and a window on a second display logs it again.